The inspect CLI still lives on the old layout. It includes the signing/ and src/ headers, keeps its own copies of the generic CLI message helpers and stderr/stdout writing, and hard-codes its version string "0.2.1". That version can drift from the project's single version. It also reads a verification key file as ordinary text, even though the file may hold a private key. I want the tool brought onto the shared crypto, io and cli support pieces and onto the project version. Key files should be read the same careful way as secrets elsewhere, and the tool's behaviour and messages should otherwise stay the same.

Today the inspect command-line file defines kVersion as the literal "0.2.1". It builds its messages in a local text namespace that defines cat, empty_value, read_failed, stdout_failed, error_line and internal_fault itself. It writes to stderr and stdout by calling write_all on STDERR_FILENO or STDOUT_FILENO directly. For verify, it loads each key path with read_text_file into a plain string and passes that to signing::PublicKey::from_pem. All of these depend on the signing/ and src/ headers, which the rest of the project is leaving: the Python module, the fuzz target, the public-key tests and inspect/verify.hpp now speak of crypto::PublicKey and the cbor/ headers.

The real need is consistency. The version literal can fall out of step with the project's release version, so I take it from mervel::version instead. The generic helpers are the same words every CLI in the project prints, so I drop the private copies. In their place I pull them into text with using-declarations from mervel::cli::texts. That keeps every call site like text::read_failed or text::error_line spelled the same, so the rest of the file needs no edits. A search-and-replace to the new namespace would have touched many lines for no gain.

The messages that belong only to this tool stay here: unknown_command, key_failed, not_verified, dump_failed and kNoCommand. So do the out function and the parse-result reporting. Only diag and the stdout write in report_parse_result go through mervel::cli::write_stderr_block and write_stdout_block. The old code threw away write_all's result with a void cast. I assume the shared writers likewise return nothing, but I still need to check they don't change what happens on a failed write to stderr.

The key loading needs the most care. The help text and the public-key tests say a key file may hold a private key, and only its public half is used. Reading that through read_text_file leaves private material sitting in an ordinary string. The signing side already has a reader that wipes secrets: the Python load_key now goes through core::load_key_file and crypto::wipe instead of its own WipeOnExit. So here I read with crypto::read_secret_file and hand pem->text() to crypto::PublicKey::from_pem. I leave a comment saying why a public key is read as a secret. The error path stays the same: a read failure still becomes text::key_failed with pem.error(). That assumes read_secret_file's error type converts to the string key_failed takes, which I should confirm against its header. An invalid key still reports key.error().to_string().

The include list changes to crypto/public_key.hpp, crypto/secret.hpp, io/files.hpp, cli/support/help.hpp, texts.hpp, output.hpp and mervel/version.hpp. io/files.hpp probably still supplies quote_path and the plain reader used for the envelope input. The vector of keys becomes std::vector<crypto::PublicKey>, which matches the new signature of inspect::verify.

For tests, the version output should now equal the project version. Verify with a public-key file and with a private-key file should both still succeed on a signed envelope. A missing key file should still give "failed to load public key" followed by the quoted path, and a malformed one should give the parse error. The error-line prefix "error: " and the empty-value wording should stay exactly as they were, so existing CLI golden outputs keep passing.